Test code that checks query plans can only get at them through the bulk `unindexed` helper, which runs EXPLAIN and looks for sequential scans inline. A test that wants to assert something about one statement's plan, such as whether it reads a whole table, has no direct way to do it and would have to copy that logic. Make single-statement plan checks available to tests, with `unindexed` behaving exactly as it does now.

Today `unindexed` walks the sample statements and skips anything that does not start with SELECT or UPDATE, ignoring case. For each remaining statement it builds the plan by running "EXPLAIN " plus the SQL through `db.column` and joining the rows with newlines. It then tests each table name against the regex "Seq Scan on <table>\b" and records the statement together with its simplified plan. Both steps sit inline, so a test that cares about one query's plan would have to duplicate the EXPLAIN call and the regex. Copies like that tend to drift, for example by losing the `\b` and matching a longer table name that shares the prefix.

I am moving the two steps into small inline helpers next to `shapeOf`: one returns the joined plan text for a statement, the other says whether a plan scans the whole of a given table. `unindexed` will call both, so its output stays the same. The table name still goes into the regex unescaped, as it does now. That is fine for plain identifiers, but a name with regex metacharacters would misbehave, so I will keep callers to plain names. Other tests can adopt the helpers later; which ones need a look. A test should confirm that a known indexed lookup does not report a whole-table scan and an unfiltered select does.